The line-flood test that compares a flood against line-by-line output is meant to include a full terminal reset (ESC followed by "c") in one of its scenarios. Today that reset is never sent: the escape is written so the compiler reads it as one out-of-range character. The scenario should send a real ESC c, so that reset behaviour is actually checked.

In LeavesWhatLineByLineLeaves, one flood input ends with "\x1b[2;1H\x1b[S\x1b[T\x1bc" before moving to the bottom and sending more lines. In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit, so "\x1bc" is read as one escape with value 0x1bc. That value does not fit in a char, so the compiler either warns or rejects it, and the bytes the terminal gets are not ESC c. The other escapes in this input are fine because '[', 'M' and '#' are not hex digits. The same fault could hide wherever "\x1b" is followed by a through f or A through F (for example ESC D or ESC E), so I still need to check the rest of the file for that.

I could split the literal in place ("\x1b" "c") or use the octal form "\033c". Both work, but the problem would not be visible to the next reader. Instead I define a named reset string next to bottom, built from "\x1b" plus the char 'c', with a short comment saying it is RIS, and use it in that flood. After the fix, the test should show that this flood, now sending a real reset, leaves the same state as feeding the lines one by one.